In the sandbox, a good that has a coupon gives a coupon page address, but nothing serves it: opening the coupon from a goods record leads nowhere. The sandbox should answer that request with an HTML page, so the coupon flow can be tried without the live server.

Today `couponPage` in the goods records builds an address from a hard-coded "mod=wap&act=coupon&ctrl=take&gid=" string for goods where `hasCoupon()` is true. The goods routes' `install` registers only `goodsDetail` and `couponGoodsList`, so a request for that address probably finds no route. I want the string the records emit and the string the router matches to come from one place, so I'm putting the request key in a GoodsCouponPage unit as `kRequest`. `couponPage` appends "&gid=" plus the good's id to it, and `install` registers a lambda that returns `ApiReply::page(GoodsCouponPage::html(request))`.

The route uses `Signing::None`, since a web view opening a page address probably carries no API signature. I still need to check how the router matches the route key when extra query fields such as gid are present. `html` must handle a missing or unknown gid. A test should confirm that the address `couponPage` produces resolves through the router to a page reply, and that goods without a coupon still give an empty string.